Inside an inactive conditional region, the markup decides whether a line is a conditional directive by checking whether it begins with "#IF", "#ELSE" or "#ENDIF". That check ignores the statement table, so it can disagree with how a line is really read. Inactive lines, an ACM table among them, should stay inactive, and only genuine conditional directives should be read.

The helper in AssembleLine runs a case-insensitive prefix test against three hard-coded words. Any text starting with those letters counts as a directive, even when the statement table, which tries longer words before their prefixes, would match a longer and different statement there. The same three words are also written out by hand in the realistic-program test, so the list sits in more than one place. I want the decision to come from the table. I'll take the first character, upper-case it, get that letter's statements with StatementsOfLetter, and use the first one the text starts with. Because longer words come first, the match is what the assembler would actually read. I'll then ask a shared IsConditionalDirective(StatementSpec) predicate, which checks for the if, else and endif operand steps.

I'm renaming the local helper to BeginsConditionalDirective to avoid clashing with that predicate. Empty text and letters with no statements return false. The test should use the same predicate. It should also check that a non-directive line inside an inactive region, such as an ACM table line, is styled inactive, while real #IF, #ELSE and #ENDIF lines still keep the nesting depth counted.